The link opener and the "show in folder" action both need tightening. A link that starts with an allow-listed repository prefix but contains dot segments (plain or percent-encoded) or backslashes can climb out of that repository and still be handed to the system opener. Reveal can also end up passing something other than a real local folder to the opener: a file, a link to a file, a URL, a relative path, or a device. Both should refuse such input with a clear reason. Folders reached through a link should open as their real location.

Today open_url checks a link against an allow-list of prefixes, such as a listed repository on the code host, before handing it to xdg-open. The existing cases cover look-alike hosts, non-breaking spaces and file URLs. I don't think the check looks at what comes after a matching prefix. A path like the listed repository followed by "../../attacker/x" starts with the right text, but the browser resolves it to a different repository. The same happens with "%2e%2E" or "%2E." segments, since browsers decode those as dots, and with backslashes, which browsers treat as slashes. A lone "." segment or a trailing ".." is not dangerous in itself, but it is just as ambiguous. I would rather refuse every dot segment in the path than try to normalise the path and re-check it against the prefix.

The rule has to apply to path segments only. A release name like "v1..2" is a single segment that merely contains dots, and "../x" in the query string is not part of the path at all. So I am adding a case where both appear in one accepted link. That case fails if the check degrades into a plain substring search for "..".

For reveal, the current behaviour is probably this. A file is shown through the file manager's bus call (gdbus), and otherwise the folder holding the path is opened with xdg-open. The existing test already asserts that no file is ever given to the opener. Trouble comes when the "folder" picked for a missing leaf is really a file, for example ".../evil.desktop/x". Opening that would run a desktop entry, not show a folder. The same applies if the parent is a symlink to such a file, or is reached through "real/../evil.desktop". So the folder has to be checked after following links. If it is not a directory, the call fails with "<folder>: no such folder", where the folder is named exactly as the caller wrote it, not resolved. Input that is not an absolute local path fails with "<input>: not a path on this computer". That covers URLs, file:// addresses and relative paths. Something that exists but is neither a regular file nor a directory, like /dev/null, fails with "not a file or folder". I am pinning those exact strings because the user sees them.

A folder reached through a link should be opened as its real path. Then the opener gets a canonical directory, not a chain of links that could change between the check and the launch. The test makes a "to-real" link to the "real" folder and reveals a missing file inside it. It then expects the log to read exactly "open <dir>/real". The opener script runs asynchronously, so the test waits with testkit::eventually before it reads the log.

Both reveal tests need the same fake xdg-open and gdbus scripts, each appending what it was handed to one log, with their bin directory first on PATH. I am moving that setup into a small Openers struct with a TempDir, the log path and a PathFirst member. The existing test then only binds references to its dir and log. Member order matters: dir comes first so the log path and the bin directory's path are set before PathFirst is built; the scripts themselves are written only afterwards, in the constructor body.

Beyond this file, the real work is in open_url's allow-list check and in reveal's path handling. Those need a look to see where percent-decoding and the folder resolution belong. Every refused case should leave the log empty. The final exact-equality check on the log confirms that none of the earlier failures reached an opener.